The results window shows each outlier statistic (Grubbs T, Dixon R, the Gauss g) and its class, but never how significant the smallest or the largest value is. Users want the one-sided p-value of each extreme as a tooltip on its labels. Where Dixon's p-value is unknown, the tooltip should say why.

SampleStore holds only Cells for each test's outcome, such as GaussCrit and GauOld/GauYoung, so it has nowhere to keep a p-value. I need six PValue fields in it, a minimum and a maximum for each of Grubbs, Dixon and the g-test. The g-test's p-values are Grubbs' for the same values, and the tooltip should say that. Dixon can fail to produce a p-value, so I also need a string, DixonPMissing, that gives the reason and stays empty when the values are known. A single flag would not be enough, because the reason has to reach the tooltip. These are not labels, so tooltips and the command line read them.

Reset_Store must clear the six PValues and the reason. blankAfterReset must clear the tooltips, or stale ones will remain. Present_Values should set no tooltip when a test has its not-run marker. Tests should check the tooltip text for a bounded p-value ("an upper bound") and for a missing Dixon reason. They should also check that resetting leaves every tooltip empty.